The button page keeps its own private copy of the sensor's define names and values. It reads them from the installed sensor description once, at construction, and uses them with a separate sensor name to translate DPI-lock values to codes and back. When the device's sensor model changes later, for example because another mouse or model is selected, the page keeps converting with stale data. The page should always use the one shared, current sensor model for DPI-lock conversion. Separately, its language-change handling should still let the base widget see the event.

Right now Buttoninterface calls ReadSensorDefinitions in its constructor. That method pulls DefineNames and DefineValues out of ReadInstalledSensorDescription into vectors. DpiValueToCode and DpiCodeToValue then turn those vectors back into QLists and pass them to DpiLockCodeOf and DpiLockValueOf together with a member SensorName. That member is also passed into PageRefresh. So the page works from a snapshot that is taken once and never refreshed, while the rest of the code is moving onto the shared sensor state. DpiCodingModel::Of and ImageModel::Of now take a SensorModelState, and DeviceState::SensorModel now hands back a locked copy instead of a static reference. The page's snapshot can therefore drift from what DeviceState holds once ChangeSensorModel runs.

The simplest fix follows what the neighbouring code already does. Each conversion fetches DeviceState::Instance()->SensorModel() and passes sensor.name, sensor.defineNames and sensor.defineValues directly. Those fields are already lists, so the vector round-trip goes away. I could subscribe to SensorModelChanged and refresh the cached members instead. Reading on demand is simpler and cannot miss an update, and the cost is only a mutex and a struct copy per conversion. I also drop the sensordescription include, ReadSensorDefinitions and the DefineNames/DefineValues members from the header. PageRefresh no longer gets SensorName, so its constructor and any SensorName use inside it need updating, probably to read the shared model the same way. I still need to check whether SensorName is used elsewhere in the page or can be removed from the header.

One edge case is timing. SensorModel calls DescribeOnce first, so calling it from the dpiValueOfCode lambda during BuildParts should be fine. I should still check that nothing calls these conversions from a thread where locking m_lock would deadlock, such as inside a ChangeSensorModel callback. An empty define list should behave as it did with the old empty vectors.

While here, changeEvent handles LanguageChange and returns without calling QWidget::changeEvent. I'll forward every event to the base class after the retranslate so default handling still happens.

A test should set a sensor model through ChangeSensorModel with known define names and values. It should then check that DpiValueToCode and DpiCodeToValue give the codes that DpiLockCodeOf and DpiLockValueOf give for that model. It should then change the model and confirm the page's results follow the change without rebuilding the page.